The shading context lookup costs an out-of-line call every time a module's ray cast, light query or traced colour asks for the current thread's context. The lookup should be cheap on that hot path, with scope push and pop behaving as they do now.

Today the .cc keeps the thread-local pointer in an anonymous namespace. ShadingScope saves the previous pointer and installs its own context. The destructor restores the saved one, and currentShadingContext() is a plain function returning the pointer. That function is defined in another translation unit, so every callback that asks for the context pays a real call. The callbacks ask once per cast or light query. Because the pointer is private to this .cc, no header can inline the read.

I'm moving the thread-local into the header as an inline thread_local inside a shading_context_detail namespace, and making currentShadingContext() an inline function there. This file keeps only the scope constructor and destructor, which now name shading_context_detail::tCurrent. I must drop the anonymous-namespace definition and the out-of-line getter, or the header's inline function would collide with it.

Nesting has to work the same way. In traceAndShade, an inner scope is opened while an outer one is active, and it must restore the outer pointer on exit. Outside any scope the getter must still return null.

A test should pin down three things. A nested scope restores the outer context. Null is returned outside any scope. Each thread sees only its own context.